When a whole pool of vexd machines restarts at the same moment, every daemon's booking loop starts its minute grid together, so every machine tries to book in the same second, every minute after that. The server gets a burst of requests once a minute and sits idle the rest of the time. Operators want a config setting, BookingSplaySeconds, that moves each machine's grid by a random amount below that many seconds, so bookings spread across the minute. The default of 0 keeps today's behaviour.

Right now runBookingLoop places its first grid point at clock.Now() plus one period, and every later tick keeps that phase. BookingLoop always passes a 60-second period. That means a daemon's booking phase depends only on when it started. Machines that start together stay in lockstep for as long as they run.

I will shift the start of the grid once, not jitter each tick. A per-tick jitter would make the spacing between attempts irregular and would interfere with the pending-tick logic. A single offset moves the whole grid and leaves the loop untouched after that. The offset goes in LoopHooks as first_delay, default zero, and is added to the first `next` value. That keeps runBookingLoop deterministic under the fake clock. The random part lives in a separate BookingSplay function, which turns a number of seconds into a uniform nanosecond draw in [0, splay) and returns zero for zero or negative settings. This way a bad config value cannot produce a negative delay. I seed a mt19937_64 from random_device so machines imaged from the same disk still draw different delays. BookingLoop logs the chosen delay in milliseconds when it is positive. The config struct needs the new field and a matching wire field, and the header comments need updating.

Tests should cover three things. With first_delay set to 37 s, attempts land at 97, 157 and 217. BookingSplay returns zero for 0 and for negative inputs. Repeated draws for 60 s stay in [0, 60 s) and fall into many different whole seconds.